Our PNG reader settles the colour space (gamma and sRGB) differently from libpng whenever the gAMA, sRGB or cHRM chunks are repeated, contradict each other or hold values out of range. Today any such fault throws away everything, including a gamma that was already accepted. libpng instead keeps the gamma in force up to the fault. It also checks cHRM, which we ignore completely. These files then come out with different gamma handling than libpng gives them. The reader should reach the same gamma and sRGB outcome as libpng for every ordering of these chunks, and tests against libpng should pin that down.

Right now ReadPngChunks builds a local ColourSpace with four fields: invalid, fromGamma, hasIntent and gamma. TakeGamma marks the space invalid for a value below kMinGamma or above kMaxGamma, or for a second gAMA. It ignores a gAMA that differs by more than 5 percent from 45455 when an sRGB chunk came first. TakeIntent marks it invalid for a repeated sRGB or an intent of 4 or more. At the end, an invalid space leaves both c.srgb and c.gamma untouched, so a single fault anywhere undoes everything. cHRM is not recognised at all and gets skipped like any other unknown ancillary chunk.

That all-or-nothing rule is where we part from libpng. libpng treats an sRGB chunk as also standing for a gamma. When a later fault drops the sRGB chunk, the gamma that was in force before the fault survives, and chunks after the fault stop counting. So "gAMA 1.0 then out of range" should keep 1.0, and "sRGB then a repeated sRGB" should end up with the sRGB gamma and no sRGB flag. We get both of these wrong today. cHRM also takes part in libpng's validity checks. A chunk with degenerate primaries (all zero, a white y of 4, three equal primaries) can probably put the colour space in the faulty state and change whether a later gAMA counts. Ignoring cHRM therefore also gives wrong results.

Rather than grow the helpers in the anonymous namespace, I'll move this state machine into its own unit, image/png_colour_space.h, as a PngColourSpace with TakeGamma, TakeSrgb and TakeChromaticities methods and Srgb() and Gamma() accessors. The gamma limits and the 5 percent comparison move with it. The rules now depend on order in more than one way: what is in force, what a fault keeps, and what the primaries say. Keeping all of that behind one type makes the chunk loop a plain dispatcher and lets the logic be read and tested apart from chunk parsing. The end of ReadPngChunks reduces to asking the object: c.srgb from Srgb(), and c.gamma from Gamma() only when sRGB is not in force. Gamma() has to report the gamma an sRGB chunk stood for when a fault dropped that chunk.

The parsing side stays as it is. gAMA still needs length 4 and no prior PLTE, and a value above kMaxChunkLength is still passed in as 0 so that it falls out of range. sRGB still needs length 1. cHRM gets a new tag and the same before-PLTE rule, with a body of exactly 32 bytes: eight 32-bit values for the white, red, green and blue x and y. Any other length is skipped, not treated as a fault. I need to check whether cHRM has to be added to the list of ancillary chunks that must follow the header, to match libpng's placement rules. I also need to update the comment on PngChunks::gamma, since gamma can now be non-zero because of an sRGB chunk that a later fault dropped.

The edge cases to keep straight are the 5 percent boundary (43300 just within, 43290 just beyond), a gAMA of 0, an out-of-range intent followed by a good gAMA, and a gAMA that arrives before sRGB. Another is a repeat of an identical gAMA, which still counts as a fault. For cHRM I have to cover valid sRGB primaries, valid wide-gamut ones, and the degenerate sets above. Whatever libpng does with each, the point is to copy it, not to invent a policy of our own.

The tests should build small files by hand from gAMA, sRGB and cHRM chunks with correct CRCs. Each listed ordering goes through both our reader and the libpng reader, and the test requires the same gamma and sRGB outcome. The sequences should include every case named above, so that each order-dependent rule is pinned by at least one file.